The accounts code has drifted from the project's formatting style. Several files disagree on it, and many lines run well past the line length the rest of the codebase keeps to. One-line function bodies, `case` labels with their statements on the same line, a multi-column grid for the column table, and unsorted includes make the sources hard to read and noisy to review. The accounts logic, its header and its tests should all follow the one shared layout, with short functions and switch cases on their own lines and long calls wrapped. Behaviour must not change.

The accounts logic is written in a dense style right now. `validColumn`, `accountColumnTitle`, `accountColumnParts`, `showsPenalty` and `canAddAccount` each sit on a single line with their bodies. The big switch in `accountCellText` puts most of its `return`s on the same line as their `case` label, and so does the `Transfer`/`default` switch in `accountDeletionBlockers`. The `kColumns` table is packed three entries per line in a hand-aligned grid. The `refuse` call for the asset-allocation refusal runs its `FieldMessage` argument out to a very long line. None of this matches the layout the formatter produces for the rest of the project, so every touch to these files risks a diff full of unrelated reflow.

What I want is purely mechanical. Function bodies go on their own lines. Each `case` label stands alone with its statement indented beneath it, including the `break`s. The column table lists one `{title, parts}` pair per line, and over-long calls wrap at the argument list. I'm not changing any expression, condition or literal. `validColumn` still checks `>= 0` and `< kAccountColumns`. The group lookup still guards on `a.group >= 0 && a.group < kMaxGroups`. The format widths passed to `formatFixed` stay as they are, and so does the `padRight` width of 18 for the kind text.

I could hand-align the table grid again, or leave the one-liners alone and only fix the long lines. Both would keep the files out of step with the formatter, and the next automatic run would undo the choice anyway. Letting the formatter's rules decide everything, including one entry per line in the brace-initialised table, gives a stable result. The grid layout fought against that. So I apply the same treatment across the accounts header, the dialog source and the pane tests in the same pass. That means sorting the two includes in the header, expanding the `AccountField` enum to one enumerator per line, re-spacing the trailing comments in `GroupRowsResult`, and rewrapping the test helper's parameters, the title list and the long `QVERIFY`/`QCOMPARE` calls.

The main hazard is the `kColumns` table. Its entry order must keep matching the `AccountColumn` enumerators, because the lookups index it by `static_cast<int>(c)`. Reflowing the grid into a column must not reorder, drop or duplicate any entry. I'll read down the list and check that it still runs Account, Group, P, M, A, Account Type, Rate, Amount, Order, Penalty Age, Penalty Rate, Min Random Rate, Max Random Rate, ID, with the same parts values. The same care applies to the test's title list, which has to stay in that order minus ID. I also need to check that no wrapped string literal gets split or altered, in particular the refusal text and caption constants passed to `refuse` and the deletion messages compared in the test.

The dialog source gets more than reflow. It has real width adjustments for its line edits and the effective-rate button, and field-growth policies on its forms. Those are separate from this file's work, but they land alongside and get the same formatting. This file itself needs nothing beyond layout.

No new test is needed, since there is no new behaviour to pin down. The existing pane tests already cover what matters. They check the column count of 13, the titles in order, the cell texts, the width shares derived from the parts values, the deletion-blocker messages and their captions. They should pass unchanged after the reformat. If any of them fails, that means I altered something other than whitespace and line breaks, most likely the table order.